After a very large page is opened, saved or coloured, the process keeps holding the memory that the colouring pass used for a moment: the read-back text and the tag scan. Memory use stays high long after the work ends. Only what the page itself needs should remain.

Right now HighlightTags reads documentText, drops the loaded copy and scans the text for tags. The text goes out of scope, and applyTagScan then colours the box. The scan lives until the function returns. All of that is freed to the heap. Setup tells the heap to keep large freed blocks so that line layout can reuse them, and because it does, these big buffers stay with the process. So I need to hand free memory back explicitly, but only after both the text and the scan are gone. That means nesting the scan and applyTagScan in their own scope and calling HeapMemory::returnFreedMemory after it.

Returning memory on every pass would throw away the reuse that the keep setting exists for. So I only do it when the text is at least kLargeText characters (1 << 20). I record that size before forgetLoadedText, while the text is still at hand. Small pages skip the call. A test should check that a page of exactly the threshold size triggers the return and that a page one character shorter does not. It should also confirm the colouring still comes out the same.